Opening a large archive or reading from a slow disk can take a long time. While it runs, the welcome screen shows only the brand block with a progress bar and message, and there is no way to give up short of waiting or quitting. Users want a Cancel button on that progress screen, and optionally on the floating progress card, that stops the design or 3D-model open. Whatever was already open should stay as it was, and a toast should say the open was cancelled.

Today `welcome_panel` asks `jobs` for the main-bar progress. When there is a job, it calls `ui::brand_block` with the fraction and the progress text and returns, and nothing on that screen can be clicked. `job_progress_card` draws one 340-point bar with a muted label under it for each record and returns void. The job side keeps `pending_model` as a bare sequence number, so there is nothing to signal a running job with. I am giving each pending job a stop source and adding `cancel_open` and `open_cancellable` on App. This file only has to show the button and call `cancel_open` when it is clicked.

For the welcome screen I would rather pass an optional action label to `brand_block` than draw a button myself afterwards. The block works out its own centred layout, so it has to reserve room for the button row, and the click comes back through the `clicked` field of the returned Response. I only pass "Cancel" when `open_cancellable()` is true, so no dead button shows when the bar belongs to something that cannot be stopped. For `job_progress_card` I add a `cancel_first` flag that defaults to false, which leaves existing callers unchanged. The button goes under the first record's text, right-aligned within the same 340-point width that I pull out into a constant. The function returns whether it was clicked.

Edge cases: the button could be wider than the card's 340 points, so I clamp the offset at zero. A test should check that the card returns true only when `cancel_first` is set and the button is clicked. It should also check that `cancel_open` clears the main bar, drops both pending jobs, leaves the open document alone and sets the toast.